The goods-detail road test has the steps for opening a goods screen and choosing a variant written inline in its fixture. Those steps are registering a detail screen for the right device idiom with a goods id, finding buttons by title, tapping a view after scrolling, and walking the parameter panel until the cart button enables. Other road tests, such as the checkout roads that start from goods in the cart, need the same customer moves. Copying them would let the copies drift apart. The steps should live in one place any road test can use, and this test should behave exactly as it does now.

Today the fixture does all of this itself. `openGoods` picks "TamvoGoodsVC_iPad" or "TamvoGoodsVC_iPhone" from `idiom()`. It registers a "GoodsRoadDetail" class whose factory creates that twin and sets its product info dict to the goods id, then opens it and idles. `chooseVariant` does the following:
- It finds the label whose text starts with "请选择-" and taps it through `tapView`.
- For each parameter index below the model's parameter count, while the hand-off button is still disabled, it taps the first enabled `TamvoParaBtn` whose superview's tag is `KQGDSTBDelegate::kContainerTagBase + i`.
- It advances 2 seconds so a message can pass, then asserts the button is enabled.

`tapView` scrolls the goods table to row 3 at the top, settles, taps the view's screen center and advances half a second.

None of this is specific to this test. It is how a customer gets a product ready for the cart. The checkout road tests are being reorganised around shared support headers and need to walk through a goods screen too. So I'm moving the logic into a small helper under `support/`, called `GoodsDetailSteps`. It is built from the host, the same way the buyer-form steps take the host.

I'm keeping the fixture's methods as thin forwards: `handOffButton`, `button`, `tapView`, `chooseVariant`, plus a `steps()` accessor. That way the test bodies don't change. I could have rewritten every call site to use the helper directly, but forwarding keeps the change small and the test text readable.

Registration becomes a static `registerGoods(idiom, goodsId)` that returns the class name to open. The registry is global and the result only depends on idiom and goods id, so no host is needed for it. The one thing to watch is that re-registering the same name replaces the factory for each goods id. The current code already relies on that, so the helper must keep that overwrite behaviour. I still need to check how `kit::ClassRegistry` handles duplicate names.

The ASSERT macros in `chooseVariant` are an edge case. Once the steps are moved into a helper called from the fixture, a fatal assertion returns only from the helper. The test then goes on past a failed step. Later assertions on the button or the cart would still fail, so failures stay visible. Still, the helper should keep the same ASSERTs and the same messages, such as the parameter index `i`. The loop must also keep its early stop as soon as the hand-off button enables.

No new test is needed. The existing parameterised road test, on both idioms, must pass unchanged. That proves the idiom choice, the scrolling, and the order of taps through the parameter panel carry over exactly.